The reference ephemeris functions take a bare Julian day and quietly convert it from UT to TT inside. Callers can't tell which time scale a day number is meant to be in, and they can't pass a TT they already have. The interface should make the time scale explicit, and every caller should keep its current results.

ReferenceHeliocentricState, ReferenceBarycentreState and ReferenceGeocentricState each take a double julianDay and call TerrestrialTime on it before handing a TT to the ERFA routines, and ReferenceHeliocentric takes a double julianDay and passes it to ReferenceHeliocentricState. Every caller therefore passes UT without saying so. I'm switching these functions to take an Instant and read at.tt directly. With that, the ephemeris file no longer needs delta_t.h, and the time-scale choice moves up to the caller, where it is visible. ReferenceGeocentric probably follows the same pattern and should get a check.

Every call site has to change: the sky-path sampler here, the Moon helper, the meteor-shower and eclipse code, the finder chart (including MethodError), and the method and reference geometries. Each one wraps its day with Instant::FromUt, so behaviour should stay the same. Where one instant serves two calls, as with the Moon and Sun at a shower peak, I build the Instant once. A test should pin down that positions are identical to the old UT-based results, which means FromUt's TT must match what TerrestrialTime gave.